The test helper that builds the engine's argument list can only pick a built-in profile by its output type. Now that two built-in profiles both write ".m4a" (AAC and Apple Lossless), the type alone no longer names one profile. The format-matrix tests need to run each profile on its own, including a profile that is not the first of its type. Looking up by type should mean the first profile of that type. It should also be possible to choose a built-in profile by its exact name.

Today ProfileArguments loads the built-in profiles, walks ProfileNames, and calls FillOptions on the same ConversionTask for every profile whose Type matches. The last match writes over the task. `found` is also reassigned on each match, so a later failure could hide an earlier success. With one profile per type this never mattered. With both M4A profiles in the store, the type lookup quietly ends up on whichever comes last, and there is no way to ask for a particular one. The header now promises the first profile of the type, and the loop does not keep that promise.

I'll move the task building (fill the options, set the source and the output folder with its trailing slash, apply adjust, split the arguments) into a helper in an anonymous namespace. It takes the store and a profile name, and it throws naming that profile if FillOptions fails. ProfileArguments then returns as soon as it finds the first matching type, and throws "no built-in profile writes" plus the type only if nothing matches. A new NamedProfileArguments goes straight to the helper with the given name. That is better than adding an index or a "which match" flag to ProfileArguments: a name is exact and is what the profile store already keys on.

The matrix test needs an optional profile name per output, and it calls the named variant when one is set. It also needs a label, because the two ".m4a" rows would otherwise produce the same test name. The lossless outputs keep the source's sample rate, so the expected rate must be able to mean "same as the source". The test should pin down that ".m4a" by type gives AAC and that the named ALAC profile gives "alac".